When the worker thread's body throws, the thread ends silently and the exception is lost. Callers such as the CLI summary and the window's tooltip cannot tell a crash from a normal return. The thread should keep the exception's text after it finishes, so that the reason can be reported.

Today TThread::Run calls Execute inside a try block whose catch-all swallows everything. It then sets finished_ under finishLock_ and notifies. The result stays whatever the body set with SetReturnValue, a driver's code or the stop request's. A body that threw therefore looks like one that returned. I want to keep that ending and that result unchanged, and also record how the body ended. A std::exception gives its what() text. Anything else gets "unknown exception". The text goes into an optional string that the body writes before finished_ is stored with release ordering. A reader who sees Finished() through the acquire load can then read it without a lock.

Run is noexcept, and building the string can itself throw std::bad_alloc, which is probably the very failure being reported. So a noexcept helper catches that and falls back to the literal "std::bad_alloc", which is short enough to fit in the small-string buffer and needs no allocation. Tests should cover four cases: a body that returns leaves the text empty, a runtime_error keeps its message, bad_alloc keeps its name, and a thrown int gives "unknown exception". In every case the return value stays 3.